When saving a scheme, the options or the node name fails, the error says only "cannot write" and the path. It never says why: a full disk, a read-only file, a folder in the way. Users and maintainers cannot act on that. The message should carry the system's reason, and for schemes it should still tell a file that could not be started apart from one that failed mid-write.

Today `replace_file_contents` returns a bare bool. Every way it can fail collapses into false: the link cannot be resolved, the target is a folder or read-only, the temporary file cannot be opened, the write, flush or close fails, the rename fails, or an exception is caught. `write_scheme` works around this. Before the call it repeats the folder and read-only checks so it can pick "cannot write" over "failed writing". That duplicates logic and still drops errno.

I will make the function return a small result holding ok, whether the new file was created, and the reason text. `write_scheme` can then drop its pre-checks and choose its prefix from `created`. I prefer that to a second call or to throwing from the helper, because the callers already own their messages.

In `write_whole` the first error must win, since a later close shouldn't overwrite the errno from fwrite. The folder and read-only refusals get synthetic codes (is_a_directory, permission_denied). `save_options` and `save_node_name` must append the reason. Tests should check that a read-only target gives a "cannot write" message with a reason and leaves the old text, and that no temporary file remains.